When a call runs under the caller's own time limit and gets a failure answer whose body stalls, the caller's limit ends the call. The result should still be the answer's ClientError, with its status and error name kept and a message that names that limit. A throttled answer should not be retried once that limit has passed.

The comment on InvokeRequest::bound currently says only which of ClientConfig's limits apply. By default that is all of them. For a run or under the caller's limit it is only connect_timeout, and for a transfer with no limit of the caller's it is ClientConfig's connect_timeout and read_timeout, each per stall. It says nothing about what happens when the caller's own limit (support::within over the bound's deadline) ends the text of a failure answer. That case needs a stated contract. The error keeps the answer's ClientError with its status and error name. Its message reads "reading the failure answer of … exceeded the caller's time limit of Ns". Nothing is sent again past the deadline, and that includes a 429 that would otherwise be retried.

The http side is getting a caller_deadline in Options that bounded() sets and the client never applies. It only lets read_response tell that a cancellation after the deadline is the caller's limit, so the status still stands. I am documenting that behaviour on the field that users set. The test should cover 429 and 500 answers with a stalled Content-Length body under a 3s deadline. It should check the code, the status and the message pattern, and that the server receives exactly one request.